The statistics class for a single game is still called GameInProgress, but it is really the kept stats of a game that get committed to Statistics. The old name misleads readers and clashes with the kept-game naming used elsewhere. Rename it project-wide, with every caller and test following, and keep behaviour unchanged.

Today the board dialogs test builds a GameInProgress for "Ana" at Statistics::kNormal. It records one move, ends hand 1 at 24 to 16, and commits the game to Statistics as Won. This sets up the check that clearing statistics treats Enter, Esc and Close as "no". The type is only the per-game record that Statistics::commit and StatsRecord::add take, and its name no longer says that. The rename also reaches the partidaconservada include in the counting tests, which becomes keptgamekeeper. So I am renaming the class and header rather than adding an alias, since an alias would keep the misleading name alive.

In this file only the include and the one declaration change. The constructor, moveMade, handEnded and commit are the same calls. Other places need the same edits: the forward declaration and signatures in the statistics header and source, the statistics-file tests, the fuzz check, the save tests, the chart tests, and the counting tests. In the counting tests, damagedGameInProgressIsRefused and its _data companion become damagedKeptGameStatsAreRefused, so their names match. No new test is needed. The existing suites should pass unchanged, which pins down that behaviour stays the same.